Replies from the card are trusted too easily. The client always reads reply data from byte 32, even when the reply's header states a different length, and it never refuses a header that states fewer than 32 bytes. Record queries also accept a successful reply shorter than the record, so the unfilled fields keep zeros or old bytes. A one-byte answer to clearing the event log, for example, can read as a huge record count. The client should read data from where the header says it ends, and it should refuse short successful record replies with 33. Card names stay variable-length text.

Today `SendZunaCommand` reads `dwDataLen`, checks it against the buffer and the packet using the fixed `ZUNA_HEADER_LEN`, and copies from that fixed offset. It ignores `bHeaderLen`. If a card sends a longer header, its padding is taken as data. If the header claims to be shorter than its own fields, the reply is still treated as valid. `QueryRecord` passes `size` as the buffer size, so it already rejects an oversized reply, but it returns success for a short one. The caller's record is then only partly written. `GetSelRecord` and `GetSelRecordEx` go through `SendRecord`, and no reply length is checked on that path at all.

In `SendZunaCommand` I will read `bHeaderLen` and refuse anything below `ZUNA_HEADER_LEN`. The whole-arrival test becomes `headerLen + dataLen > recvLen`, and the copy starts at `headerLen`. The existing limits on `dataLen` and `recvLen` stay, so a wide header only shrinks how much data fits in a packet.

For length checking, I could add a check inside every getter, but the cleaner place is one helper. `ExchangeRecord(cmdNum, rec, sendLen, size)` sends the first `sendLen` bytes and returns 33 when a successful reply does not fill `size` bytes. `QueryRecord` becomes that helper with `sendLen` 0. The two SEL record getters use it with the full record as both request and reply, which is what those commands exchange. A nonzero status is passed through unchanged, because its data is already documented as copied whatever the status.

Card names are the exception. A name is text of any length up to `CARD_NAME_LEN`, so `GetCardName` must not go through the strict path. It should clear the buffer and call `SendZunaCommand` directly, so a short name ends in zeros. `GetHeartbeatInterval` probably reaches the check through `QueryRecord`; I still need to confirm that it ends up refusing anything but 4 bytes. The header comments need updating to describe all of this.

Tests should run each query (`ClearSelList`, `GetSelInfo`, both SEL record getters, `GetFWInfo`, `GetSmtpConfig`, `GetCardTime`, and the heartbeat) with a reply one byte short, expecting 33, and then with the exact size, expecting success. They should check that a two-byte name reads back as that string. For headers, they should cover a 255-byte header that still yields its data, a 31-byte header that is refused, and a 64-byte header carrying the most data a packet allows, which is accepted, while one more claimed byte is refused.